In Do Morph, the survey graph of the drawing is read only after the merge source has finished loading. While the source export waits on the parse of what it wrote, a core sits idle. The morph should start sooner by doing that waiting time's work in parallel, with the result unchanged.

Today DoMorphMerge calls LoadMergeSource and then DoMorph. DoMorph's LoadGraphs clears both graphs, then reads TargetDoc's graph on a jthread while the source graph is read on this thread. The drawing graph depends only on TargetDoc, which is settled by then, since ReleaseReplacedSurvey has already run. So it could be read during LoadMergeSource instead of waiting for it. The export leaves a core free during that phase. I'll lift the drawing-graph thread into its own routine that runs a given piece of work alongside the read. I'll wrap LoadMergeSource in it and pass an AlreadyRead flag through DoMorph to LoadGraphs, so the drawing graph isn't cleared and read twice. Other callers keep the Read default.

Edge cases: LoadMergeSource must only read TargetDoc, never write it, while the thread runs. That still needs a check. A failure in the drawing read is rethrown only after the work finishes, because the jthread joins first. If the work itself throws, the jthread still joins on unwind. A test should pin down that the graphs, pairs and report match the sequential path, and that an exception from either side propagates.